The resize grip's hover fade is tied to the frame rate. It moves by a fixed amount on every rendered frame, so it runs faster on fast displays and slower on slow ones. It also stalls once frames are only drawn on request. The fade should take the same real time everywhere and keep drawing until it settles.

Today paintOgl calls stepGripLevel once per rendered frame. It adds 0.03 while hovered, up to 0.6, and takes away 0.02 otherwise, down to 0. The fade's speed therefore follows the frame rate. Frames are moving toward being drawn only when something asks for one, and then nothing keeps the fade going after the first frame. I want the step to mean one sixtieth of a second of elapsed time. So I give the band user a step clock, m_gripClock, next to m_gripLevel, and change the doc comment on stepGripLevel to say 60 steps a second. stepGripLevel stays pure, and paintOgl applies it as many times as the clock has advanced on the control clock.

I could scale the increment by the frame's time delta instead. Whole steps keep the existing pure function and the test for it unchanged. paintOgl has to request another frame whenever the level moved or would still move. On mouseEnter and mouseExit I restart the clock so a stale gap is not counted as elapsed time, and I request a frame there. A test should pin down that a hover change asks for frames until the level settles at 0.6 or 0, and that a settled level asks for none.